Programs running in the terminal cannot use the clipboard through OSC 52: the escape sequence is ignored, so tools like remote editors or tmux cannot copy text for the user or read it back. The terminal should honour these requests, with the host application choosing whether programs may do nothing, only set the clipboard (the default), or also read it. Hosts should be told when a program changed the clipboard or selection. Malformed or oversized data must change nothing, and replies to reads must end the way the request ended.

Right now the parser's OSC dispatch handles titles, the working directory, hyperlinks, colours and shell marks, but nothing at command 52, so a program's clipboard string is dropped silently. I want the parser to split the payload at the first semicolon into targets and data and hand both to an owner-supplied callback. The callback returns an optional answer, and only when the data is a lone "?" and an answer exists does the parser send a reply. That reply names the first target, or c when none was given, and ends with BEL or ST to match how the request ended. Policy stays out of the parser; it only knows the string's shape and its terminator.

The policy lives in TerminalControl as a three-value access setting, WriteOnly by default. The widget and the Quick item each mirror the enum and forward the getter, the setter and a new clipboardWritten signal carrying the QClipboard::Mode. On the item these have to be Q_INVOKABLE methods rather than a property, just like cursorStyle, and the headers need QClipboard because the signal carries its Mode. A read is answered only under ReadWrite. A write is allowed under WriteOnly and ReadWrite, and NoAccess refuses both.

The main design point is timing. The callback runs in the middle of parsing, and a busy pass may parse well after the bytes arrive. Setting QClipboard and emitting a signal from there would run host code re-entrantly inside a feed. So the control decodes and checks the data right away but posts the actual clipboard change and the signal to the event loop. Reads can be answered synchronously, because they only take the current text and base64-encode it.

Edge cases I have to handle: an empty targets field means the clipboard. Data that is not valid base64 has to change nothing, including a string with one bad character in the middle, so decoding should abort on errors rather than skip them. The decoded size has a bound: exactly the bound is accepted, one byte more is ignored whole, which fits how other over-bound OSC texts are treated. Targets naming the primary selection should probably map to QClipboard::Selection, which is why the signal carries a mode.

The test should go through a table of cases. Each case uses a fresh control and seeds the system clipboard with "before". It sets the access, spies on dataReady and clipboardWritten, feeds the bytes, and asserts that no write was signalled during the feed. Then it calls screenText to force any pending parse and runs the event loop before checking three things: the clipboard text, the number of writes, and the concatenated replies. The cases cover BEL and ST terminators, with two reads in one feed so both reply forms are checked, a refused read, NoAccess, bad base64, and data one byte over and exactly at the bound.